Fingerprinting a file can hang when the path names a pipe or other non-regular file: the reader blocks waiting for data. Fingerprinting should refuse such a path and give an empty fingerprint instead of waiting, the way the circuit and class readers already refuse it.

Right now fileFingerprint opens the path with an std::ifstream in binary mode and reads it whole through istreambuf_iterator. It returns an empty string only if the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO in the file's place makes the open or the read block, and a huge file is read with no upper bound. The circuit and class readers already go through readRegularFile with a MaxTextFileBytes limit, which is meant to refuse pipes rather than wait on them. So I'll route the fingerprint through the same helper instead of adding a file-type check of my own. That keeps one definition of "readable text file" and keeps fingerprints consistent with what those readers accept.

The result keeps its old contract. It is empty when the read fails and textFingerprint of the bytes otherwise. The fstream and iterator includes can then go.

I still need to check what readRegularFile does with an empty regular file. It should still fingerprint rather than count as a failure. Tests should cover three cases. A regular file's fingerprint equals textFingerprint of its contents. A FIFO returns empty promptly instead of hanging. A missing path returns empty.